The plain and fast spline updates each end with their own copy of the same work. They fix component 0 of the coefficients to (1, 0, …, 0), warp the control points, and write out.dat, out1.dat and out2.dat (by MaxSplit) plus tps_c.dat. The only difference is which writers they use. Because the copies are separate, a fix to one can quietly miss the other, and the two paths could start to produce different files. The end of a spline step should be defined once and behave the same on both paths.

Today tps_update, after the solve and the fallback to previous_tpsc, zeroes every third coefficient across M + 3 rows, sets tpsc[0] to 1, and calls warp_points. It then writes the point files with write_triples and the coefficients with write_matrix. tps_update_fast repeats these lines nearly word for word, inside its kWarpFiles phase timer, but uses write_triples_fast and write_matrix_fast. Nothing makes the two copies stay in step.

I'll pull the tail into one function that takes the same state, parameters and result files, plus a bool fast that picks the writers. Both triples writers share a signature, so a function pointer covers them. The matrix writers do not share one: the fast one takes an extra trailing argument. So I'll branch on it and pass nullptr, which is probably what the fast path used before by default; that needs a look. I'll also replace the three hand-written file calls with a loop over the names, bounded by l < p.MaxSplit and l < 3. That keeps out1.dat at MaxSplit ≥ 2 and out2.dat at ≥ 3, but out.dat now needs MaxSplit ≥ 1 where before it was written every time. I need to check that MaxSplit can never be below 1, or else guard it. In the fast path, the call stays under the PhaseTimer so the timing still covers warping and writing. The header gets a declaration. The writers themselves can share their row formatting through templates on Fast.

A test should run both the plain and fast updates with MaxSplit at 1, 2 and 3. It should check which files appear, that component 0 is (1, 0, …, 0), and that the warped points agree between the two paths.